In the zip salvage tests, the helper type that describes an entry to be built into a test archive has a vague name, and the local variables holding such values are called spec and specs throughout. "Spec" reads like an expectation or a format specification, when these values are really inputs handed to the archive builder and later compared against what salvage recovers. The type and the variables should be renamed everywhere in the tests so each test reads plainly as "build these entries, damage the bytes, check what comes back." Test behaviour must not change.

Today every damage test follows one pattern. It builds a vector of `EntrySpec` values with `Stored`, `Deflated` or `Streamed` and sometimes tweaks fields such as `method`, `methodOverride` or `streamed`. It passes the vector to `BuildZip`, corrupts bytes through `SetLocalField`, `ZeroRange`, `TruncateAt` or a direct write to `zip.bytes`, runs `SalvageRun`, and then compares the results against the same vector with `ExpectIntactExcept` or `IsIntact(run, name, specs[i].data)`. The vector does two jobs. It is what gets written, and it is the reference for what should come back. "Spec" fits neither job well. A reader can easily take `specs` for the expected outcome, or for something tied to the zip format spec that these tests keep quoting.

I am renaming the type to `EntryToWrite`, because it says what the value is: an entry that `BuildZip` writes. Collections become `inputs` and single values become `input`. A lone named entry such as `odd` keeps its name, since it already says which entry is the damaged one. I considered names like `EntryDesc` or `TestEntry`. `EntryToWrite` pairs better with `BuiltZip`, which already separates what is fed to the builder from what comes out of it (`zip.entries`, `EntryLayout`). I am not changing any field names like `data`, `name` or `method`. Those read fine at the call sites, and renaming them would spread the change into every assertion without making anything clearer.

In this file that means the `WrongLocalSize`, `LocalHeaderRepair`, `WrongLengthField`, `CentralOnlyEntry` and `UnsupportedMethod` tests. Each declaration changes, and so does every use: the `BuildZip(...)` argument, the `ExpectIntactExcept(run, ..., {...})` calls, and the indexed `.data` lookups. The same rename has to happen in the truncation and short-read tests (including `FiveEntries`), the scan-progress and central-name tests (including the range-for over the vector), and the streamed-archive helpers `Streamed`, which returns the type and builds a local of it, and `StreamedEntries`, which returns a vector of it. The type itself is declared in the shared test-zip builder, probably under `testzip`. That header needs its own look, as do the signatures of `BuildZip`, `ExpectIntactExcept` and any other helper that takes the vector. Everything must be updated together, or the build breaks.

I will do a plain rename with no type alias left behind. An alias would keep both names valid, and the old one would creep back into new tests. Because all users live in the test tree, one rename covers them all. One cosmetic edge case: some initializer lists continue onto a second line lined up under the opening brace, and the longer names shift that brace. I will keep this to names only and leave that alignment as it is rather than reflowing lines.

I also need to check that nothing depends on the literal text "spec". Examples would be a gtest parameter name generator, a `PrintTo` overload, or a failure message. The messages I can see stream labels, sizes and errors, not variable names, so I expect nothing there. It is a quick search to confirm.

No new test is needed, because this is a refactor. What must hold is that the test binary compiles after the rename and every existing parameterized suite passes with the same instantiations and the same expectations. Examples: the 3-versus-4 entry counts in `CentralOnlyEntry`, method 12 being listed but not extracted, and stored truncation writing half the data span. If any of these shift, I have changed more than names.